The device-name, callsign, sound-choice and receiver-choice persistence helpers live in the UI layer. They are settings logic, not widgets, so they should belong to the engine. Then non-UI code can use them, and the dialogs and main window stop owning file formats.

Right now the radio dialog includes "ui/device_names.h" and calls tx_output_is_loop(engine_) unqualified, inside tarpo::ui. loop_note uses it to decide whether to say that the loop device is keyed in place of the chosen PTT method. The same header also serves the main window, the sound and callsign dialogs, and the setup dialog. Those use callsign_string, make_callsign_text, the SoundChoices load/save pair, the file-name constants and follow_device_names. None of this depends on Qt. It reads the engine and files, so it belongs beside the engine. I'm moving the header to engine/device_names.h under the engine namespace rather than adding a using-declaration in ui. Explicit engine:: qualification makes each call site show where the helper lives.

In this file the change is only the include and qualifying tx_output_is_loop. The vox and non-loop early return stays as it is. Every other caller needs the same treatment. Locator_file_name stays in ui, so I need to check it isn't qualified by mistake. Behaviour is unchanged, so existing tests should still pass. A test of loop_note returning empty for vox and for non-loop output is worth keeping.